When a map block loads, its ground meshes (the nodes named "Zem") are drawn with only their own materials. Up close the terrain looks flat and smeared, because nothing adds fine detail across the big ground surfaces. Every block's ground should get a tiling detail texture, with coordinates taken from world position so the detail lines up across block borders. Each ground material should be handled once, including materials shared between blocks. Trees and other non-ground materials must stay as they are. If the detail assets are missing, the material should keep working as before, with a reported error.

Today LoadBlock finds the first "Zem" and "ZemN" through CollectNodesByName for slot.ground and slot.groundTop, then runs UpdateAll twice, fires the script areas' OnLoad and calls CreateAll. Nothing touches the materials the ground meshes use. The materials come from the scene file as they are, so the ground shows only its base texture. I want a step between collecting the nodes and UpdateAll that reworks the ground materials before the nodes are created.

A block can hold more than one "Zem", and one mesh can use several material groups. So I gather every node named "Zem" with GetNodes and GetNodesByName, not only the one kept in slot.ground. I cast each to CMeshNode and put every matgr entry's material id into a std::set, so each material is treated once per block. Materials live in ei.mats and are shared between blocks. When a later block loads, the same material may already carry the detail. I use the CMaterialAnimWorldSpaceCoords animator as the marker and skip any material that already has one. That is simpler than keeping a separate set of processed ids that would have to survive unloads. I also skip id 0, the default material, and any id GetNoRef cannot resolve, and I return at once if ei.mats is null.

For each remaining material I add the detail texture from file and switch its script to the detail script. AddTextureFromFile returning below zero is reported with DV_RCHECK as a trivial error. If SetScriptFile leaves the index at CMaterial::noScript, I put the old script index back so the material still renders. Otherwise I copy scriptName and numPasses from GetScriptData, so the material matches the new script. Then I attach the world-space animator at the scale constant. The texture name, script name and scale go in the header as constants next to kSlots, and AddGroundDetail is declared static and protected. This file also needs the includes for set, Materials.h and MeshNode.h.

The tests should build blocks with two "Zem" plates that share "ground", plus a "stone" material and a tree of "bark". They should check that ground and stone get the detail texture, the detail script and the animator, and that bark and the default material do not. They should check that a shared material is not given a second texture when another block loads. They should also cover the fallback when the script file is missing.